The file assembler and the save code sit directly on POSIX calls, so the tool does not build or run on Windows. These include raw descriptors, open/read/write, stat, errno-based error reporting, strcasecmp, gmtime_r and setenv. Carving results and saving them should work the same on Windows, and failures should still report the system's own error code. The existing tests should pass there too.

FileAssembly today holds a raw fd_ and decides Ok() by fd_ >= 0. Its error contract is phrased as errno throughout, and the save code in the framework carries its own Fd wrapper, WriteAll and ReadFull loops, a stat-based SourceSize and a strerror helper. On Windows none of that exists. I want one portable file type that owns the handle and reports a system error code, which in source/system_file.h I call SystemFile. The header then holds a SystemFile, and Ok() asks file_.IsOpen(). A second #ifdef layer inside each class would be the other route, but it would duplicate the same branching in the assembler, SourceReader and SourceSize, so I am not taking it.

Mapping is different without mmap. So I keep a separate ZeroedMemory view_ that holds the mapped blocks, plus written_ for how many appended bytes actually reached the file versus pending_. The comments on Open, CopyTo and SavePlacement::Error should say "system's error", not errno, with 0 still meaning a short copy. The tests need care because Windows keeps the hidden assembly file visible until close. Counting folder entries has to skip ".assembly-" names there, and the check for a fully clean folder belongs after the assembly is destroyed.